Aggregate registration currently sits on the base `Connection` interface. Every driver inherits a `RegisterAggregate` that throws at call time, along with the aggregate-state contract. Only drivers that can actually run program aggregates, such as SQLite, should offer this. Callers like the Oracle SQL runtime should check for the capability and report a clear translation error when a driver lacks it.

Today `AggregateState`, `AggregateFunction` and a virtual `Connection::RegisterAggregate` live in the driver interface header. The base implementation of `RegisterAggregate` throws `kErrInvalidOperation` ("the driver … cannot register the aggregate …"). The default `AggregateState::Inverse` throws "this aggregate cannot run over a moving window frame". So every connection claims the ability, and a driver that cannot honour it fails only when the call is made. I want the capability to be an opt-in interface instead. I'll move the state class and factory type into their own header, `platform/db/aggregate.h`, with an `AggregateHost` mixin that carries `RegisterAggregate`. `SqliteConnection` then derives from both `Connection` and `AggregateHost`.

In the interface header I only delete the aggregate declarations and the `RegisterAggregate` virtual. `RegisterFunction` and the atomic sections stay as they are. The matching definitions in the implementation file go too, and the `Inverse` default probably moves with the new header. Callers change shape. `RegisterRuntime` will `dynamic_cast` to `AggregateHost` and throw `kErrTranslation` naming the driver when the cast fails. Other callers of `RegisterAggregate` still need a search. Tests should cover two things: a non-SQLite driver that gets the runtime registered fails with that message, and SQLite still runs `ORASQL_SUM`, `ORASQL_AVG` and `ORASQL_LISTAGG`.